Test helpers break on non-ASCII names. A relative path written as a UTF-8 std::string is read in the native narrow encoding, which mangles it on Windows. Paths also come back through `string()`, which is not UTF-8 there. Tests need UTF-8 paths handled the same way on every platform. Separately, tests need a portable way to get a process exit code from a `system()` status.

Right now `TempFolder` joins relative names with `path_ / relative`, where `relative` is a plain std::string. It turns paths back into text with `.string()`. On POSIX that just passes bytes through, so UTF-8 works. On Windows the narrow constructor reads the bytes in the active code page. So a test that creates a folder with accented or CJK characters gets the wrong name, and `str()` may return text that doesn't match. I'll add two helpers to the shared test support file. One builds a path from a `std::u8string` made from the bytes. The other reads `u8string()` back into a `std::string`. This avoids scattering `u8path` calls, which are deprecated in C++20, and keeps the conversion in one place. The temp-folder helpers `str`, `folder` and `bytes` should all switch to these. Other helpers that touch paths probably need a look too.

I'm also adding `exit_code`. The existing `finish_command` already decodes a `pclose` status with WIFEXITED/WEXITSTATUS on POSIX. `system()` returns the same kind of wait status there and needs the same decoding. On Windows the value is returned as-is, and an abnormal termination gives -1 on POSIX. A test should round-trip a non-ASCII relative name through `folder`/`bytes` and `str` and check that the file exists. Another should check that a command exiting with a known code reports that code.